When the disk fills up in the middle of a log line, the stop message gives a useless reason: an empty text or "Unknown error". It also ends with "the rest saved.", which reads as if nothing went wrong. Users need a message that names the likely cause and says plainly that lines were lost.

Today, when `m_logFile.write` returns fewer bytes than the line holds, or the flush fails, `appendLine` stores `m_logFile.errorString()` in `m_writeError`. It then cuts the file back to `before`, so no half line stays behind. On a short write, though, the device probably never sets an error, so `error()` is still `QFileDevice::NoError` and the text is empty or "Unknown error". That is the text the stop message shows later. I will name the likely cause instead. If `error()` is `NoError`, the reason is "the disk is full". As a second guard, an empty or "Unknown error" string also becomes "the disk is full". Any other real error keeps its own text. Reading errno myself would tie the code to one platform.

In `bStopClick` the lost-lines message changes from "the rest saved." to "the others are in the file.", so it no longer sounds like a clean save. The test can simulate a full disk on Unix. It ignores SIGXFSZ and sets RLIMIT_FSIZE so that only part of a line fits. Two decodes should throw `FileError`, the file should still hold only the first line, and `lostLines()` should be 2. Once the limit is lifted, the next line must start on a line of its own. After stop, the label should contain "2 line(s) not written" and must not end with " saved.".